The roster reader now warns when a name contains a hidden character, but the test checker's `check_messages` does not recognise that warning. It counts any such message as a failure, so a valid roster gets flagged as bad input. The checker should treat the new message as a harmless warning.

`check_messages` walks stderr line by line. A line about input past the count sets `past_count`. Any other line sets `failed`, unless it contains " is longer than 9 bytes; kept as " or ends with " has the same number". The roster reader probably now also emits a line ending " holds a hidden character" when a name carries such a byte. That line is only a warning, yet the checker reports it as a bad-input message. I will add that suffix as a third exempt pattern in the same condition. I match on the suffix to stay consistent with the duplicate-number case, and I don't loosen the rule to accept anything else. The comment above the function also lists the allowed warnings, so it needs the new one too. The per-line checks (the "roster: " prefix, no control bytes, short length) still apply to this message. A test should feed a name with a hidden byte and confirm that `check_messages` returns false. It should also confirm that garbage input still returns true.